The supplier references grid treats a supplier as a single entry identified by its CPF/CNPJ. However, SAGRES_FORNECEDOR keeps a separate list per managing unit (UNIDADE_GESTORA) and entity (EMPRESA), so the same supplier can appear in several units' lists. Today the grid does not show which list a row belongs to, and editing one row's reference may overwrite the other lists. Each row should show whose list it is, and a saved change should affect that list only.

Today the supplier queries read only REF, CPFCNPJ, NOME and CIDADE, and allSuppliers orders by REF and NOME. A SupplierRow therefore has no unit or entity. Two rows for the same company look identical, and saving is probably keyed on CPFCNPJ alone, so it would hit every unit's row. The export now stores creditors per scope: the unit, plus the entity or 0 when consolidated. That makes one supplier per scope the normal case, and the utility has to follow.

I'll read UNIDADE_GESTORA and EMPRESA into each row. The grid gets a scope label: the bare unit when the entity is 0, or "unit / entity" otherwise. This matches how the export writes the scope. Saving must use unit, entity and CPF/CNPJ in its WHERE clause. Keying on CPF/CNPJ plus unit only would still collide when one unit has several entities. I'll add UNIDADE_GESTORA and EMPRESA as the last tie-breakers in the ORDER BY, so rows with the same reference and name come back in a stable order. filteredSuppliers needs the same columns and ordering. I still need to look at how saveSupplierReferences decides what changed. The test's storedReference helper, which takes only a CPF/CNPJ, may become ambiguous.

The new test inserts the same company, DELTA OBRAS, under unit 117 with entity 0 and under unit 118 with entity 2. Filtering by "DELTA" must return two rows labelled "117" and "118 / 2". The test then changes only the second row's reference and expects the save to report one change. Finally, listing UNIDADE_GESTORA:REF for that CPF/CNPJ must give 117 unchanged at 04.2019 and 118 at 06.2019.